Two problems in the scan view need fixing. First, when a sweep ends and the point cannot be written to the collection file, the failure goes unnoticed. The view switches back to the site view as if the point had been stored, the collection stays nominally open, and the user gets no message. The failed store should close the collection, as it does on a GPS plan, and the user should be told once the site view is back. Second, the view's text should have a 12-pixel cell height, ascent plus descent, so the layout fits whichever face is installed.

Today, the first `Tick` after the sweep ends calls `engine_.EndSweep()` and, if that returns true, calls `data_.RecordPoint()` directly. It then switches back to the site view. The result of recording is never looked at. This view does not close the collection the way the GPS-plan path in `SurveyWorkflow::Tick` does when `StoreEndedPoint` fails. It also has no way to tell the user, because it holds no `IUserMessages`.

I plan to route the store through a shared static, `SurveyWorkflow::StorePendingPoint(data_, failure)`. It should store the point, close the collection on failure, and fill in the failure text, so both paths handle a failed point the same way. Patching `RecordPoint`'s return value here would duplicate that logic. The constructor gains an `IUserMessages&` so the view can show the text. Only the first tick after the end stores: when `EndSweep()` returns false, short-circuiting treats it as stored and nothing is shown. Order matters. I switch to the site view and call `update()` first, and only then call `ShowPlain`, so the box appears over the site view. By then this view's timer has stopped, so no tick can arrive while the box is open. The site view's panel should already show that no file is open, provided the close actually clears the path. That needs checking against `CloseCollection` in the data class. Every test and call site that builds a `CScanView` needs the extra messages argument. The tests can pass `rig.unit.messages`.

Font: `ScanFont` currently sets the pixel size to 12. Pixel size is the character height, not the cell height, so the line height depends on the face. I'll make `ScanFont` a public static and add `kCellHeight = 12`. It walks down from `kCellHeight` until `QFontMetrics::height()` fits and caches the result in a function-local static, computed once. The walk stops at 1 even if nothing fits. The glyphs then come out a little smaller, so a test that counts glyph pixels near the background may need a looser colour distance.

Tests should check several things. Both fonts, underlined and not, need the right underline flag and `QFontMetrics::height()` equal to `kCellHeight`. A sweep whose store fails must switch to the site view, show the failure text exactly once, and leave the collection closed. A successful store must show no message.